The generation tests, like the other dialog-driven suites, refer to menu commands and dialog controls by bare numbers: 6046, 6048, 116, 118, 120, 502 and so on. A reader cannot tell which command or field a step uses without looking up the resource IDs, and a renumbering would break the tests quietly. These tests should say by name what they press. Separately, when the client proxy generator refuses a model, the reason in the box does not say which tool gave it, while the server IDL generator's reason does. It should name its generator too.

Right now the generation tests call command(6046) for the server IDL and command(6048) for the server C++ chain. The attribute-dialog loop fills entryField(116), dropDownList(118), ticks checkBox(120) for read-only and presses 502 for OK. The member-dialog, road and random-model tests do the same with their own groups of numbers. The numbers are correct, but only someone who knows the resource file can read them, and each suite repeats them on its own.

I'll use one shared set of names across all the suites. The commands become kGenerateServerIdlCommand, kGenerateServerCppCommand, kSaveSubsystemCommand, kLoadSubsystemCommand, kClearAllCommand and kSetVersionCommand. The attribute controls become kAttributeNameField, kAttributeTypeList and kAttributeReadOnlyBox, and the buttons kOkButton and kCancelButton. The flag-box tables in the member-dialog and random-model suites will list kAttributeStaticBox, kInitializeMethodBox and the rest, in the member-dialog suite each beside its mask bit, so a wrong pairing is visible. I could give each test file its own local constants, but then the same ID would be spelled differently in three places. The tests already use kAttributeDialog and kMethodDialog as shared names, so it makes sense to put the new ones alongside those. Where exactly they are declared still needs a look, so every suite includes the same definitions.

The refusal-reason test needs care. Its cases table keys each case by number (6046, 6047) and uses that number in SCOPED_TRACE. The number shows up in the trace output, so I'll leave those two entries as numbers and only replace the plain command() calls. The expectations elsewhere, such as the message numbers 103, 106 and 68 and the lists of inserted file names, are not control IDs. They stay as they are.

The change in behaviour is the proxy generator's refusal text. The servspec case expects "servspec: BLANK_.idl not written: …", but the 6047 case expects only "Module blank not generated: …" with no tool name. The person reading the box cannot tell which generator refused. The expectation becomes "proxforge: Module blank not generated: class \"My Class\": the name is not a C++ identifier", which matches the servspec form. I still need to find where that text is put together and make sure the prefix is added once. I need to check whether the generator already writes the prefix, so that adding it again does not give "proxforge: proxforge: …".

A renaming like this can go wrong in one main way: a name bound to the wrong number. For every constant I'll check the old literal against the new name at each use. This matters most in the flag-box tables. A swapped ID there would pair a box with the wrong bit, and the test could still pass if the two boxes were simply exchanged. The member-dialog test checks that each box shows and writes only its own bit and that the other bits are kept. It catches any box bound to the wrong mask, as long as the names themselves point at the right controls.

For tests, the existing suites are the check. Once the names are in, they should pass unchanged apart from the one updated message. The refusal-reason test pins the full proxforge text, prefix included, so a missing or doubled prefix fails. The generation, road and random-model tests confirm that the named commands still run the same chains and produce the same message numbers and file lists as the old literals did.